Each integration test that runs the real dravoserv against the sample game sets up its game directory on its own. The start-up tests use a local copy helper, the install test copies the installed sample game by hand, and the hosting and GameSpy tests each pick free ports, build long override lists and wait for "Server is running." themselves. This duplication makes the suites drift apart and makes new tests tedious to write. The start-up tests should prepare their sample game directory the same way the other integration tests do, so there is one place that defines how a test game is made.

Today the start-up test file has its own CopySampleGame, which copies test::DataDir() recursively into a TempDir. Every test that needs a game creates a TempDir and then calls it: the first-save test, the missing-library test, the library-faults test, the bad-command-line test and the headless-setup test. The other integration files do the same thing in their own ways. The install test copies share/dravoserv/sample-game with fs::copy. The hosting fixture copies DataDir in SetUp. The gamedig test copies it inline and starts LiveProcess with a long list of port overrides. So there is no common idea of "a sample game" for these tests to share.

The shared support now gives a test::SampleGame type that owns the temporary copy. By default it copies the data directory, and it can also take another source path, which the install test needs. It also has a StartServer with a Start description, plus a HostedGameTest fixture for tests that host with bots. For this file I only need the directory part. Each TempDir plus CopySampleGame pair becomes a test::SampleGame game, and since game.Path() keeps its name, the RunProcess calls and the EditConfiguration call on my.cfg stay as they are. The local CopySampleGame helper can then go. I am not rewriting these tests around StartServer or the fixture. They run dravoserv to completion through RunProcess with stdin text, or they expect failure before any hosting starts, so a live-process helper does not fit them.

On the includes, the file should pull in support/SampleGame.h. TempDir.h stays because the using test::TempDir line is still there, and NoGameResourcesShowsMessage102 probably still builds an empty directory with TempDir. ChildProcess.h is replaced by LiveProcess.h. I still need to confirm where RunProcess is declared after this reshuffle, because this file keeps calling it. Probably LiveProcess.h now brings it in, either directly or through SampleGame.h. If it does not, the build will fail and tell me.

For edge cases, the copy has to produce exactly what the old recursive copy produced. The first-save test depends on editing my.cfg inside the copy. The headless-setup test depends on that same copy having no saved settings, and it expects exit status 1 with the "setup pages need a terminal" message. If SampleGame changed the configuration, for example by writing a port into dravosrv.cfg the way HostingTest's SetUp used to, these expectations could break. So SampleGame's constructor has to copy the files and nothing else, and any port setup has to happen only in StartServer or in the fixture.

No new test is strictly needed, because the existing start-up tests already check the behaviour. They have to keep passing unchanged: exit status 0 on the first run, the "Unable to load SERVER.DLL." messages, exit status 2 with "too long", and the headless failure. Together they show that the shared sample-game copy gives the same directory the local helper used to give.